Stopping an instalment fee from the fees list should only record the stop date. Today, when a stored fee's payment amount has more decimals than the dialog shows (older files hold such amounts), stopping it also rounds that amount. This silently alters the fee's schedule and what it is charged.

The add/edit dialog's amount field shows cents. When the stop goes through the normal TfmCustomDetailForm::EditItems path in mmEdit mode, the form probably writes every field back to the object. A PaymentAmount like 46.15384615 then comes back as whatever the field holds, which is a cents value. The stop is meant to change StopTransactionDate and nothing else. So I override EditItems. I find the TMorvaneInstallmentFee in the list, capture its PaymentAmount, run the base edit, and put the captured value back. If the mode isn't mmEdit or no fee is in the list, I defer to the base class unchanged, so adding fees keeps its current behaviour.

Another option is to stop the dialog writing the amount field at all. That would need a look at how the base form writes its fields and would touch real edits too. Restoring just this one value keeps the fix narrow. The header declaration needs a comment saying the stop writes only the stop.

The test should add a fee at 46.15384615 with nothing owed and stop it. It should pin that StopTransactionDate is today and PaymentAmount is still 46.15384615. The fee's AmountPaid is then 46.1538 rather than the 50 it was before.